When the bridge run finishes, whether it is stopped by an interrupt or ends on an error, the stop and error notices it queued last can be lost because the process exits first. The run should get those final notices out before it exits. If a channel does not answer, it should stop waiting after a bounded time and report that some notices were not sent.

At the moment, run_bridge joins the guard and gateway threads and calls b.wait_orders(). It then goes straight to the return paths: on an interrupt it prints that it has stopped and returns 0. Nothing makes sure b.notifier has delivered what is still queued. The last notices of a run are the stop notice and any error notice. They are probably queued late, so the process can end with them still waiting. Draining without a limit is not an option, because a channel that never answers would hang the exit.

I'll call b.notifier.flush with a fixed timeout held in a named constant of 15 seconds. The call goes after wait_orders and before both return paths, so interrupted runs and failed runs both flush. If flush reports failure, I log how long it waited and b.notifier.queued(), so the operator knows how many notices were left unsent. I still need to check that flush takes seconds as a double, that it returns false on timeout, and that queued() is safe to call after a flush that did not finish. A test should confirm three things: a queued stop notice reaches a working channel before run_bridge returns, a channel that never answers makes exit return after about the timeout instead of hanging, and in that case the log line reports a non-zero remaining count.